The kP3ToSrgb matrix definition sits on one line that runs past the project's line-length limit, and so does a date-parsing line in another file. Both should be rewrapped to fit the limit so formatting checks pass and the code reads cleanly. Behaviour must not change.

The declaration of kP3ToSrgb keeps the whole brace-initialised 3×3 matrix on a single line, which is longer than the column limit the rest of the code follows. The neighbouring kAdobeToSrgb line is shorter and already fits, so I leave it as it is. The QDateTime::fromString call in TakenOnCaption has the same problem. This is purely about layout. No values, types or logic change.

I break the date line right after the equals sign and the matrix line right after its opening brace, and indent the continuation. That is the formatter's natural wrap point. I don't split the matrix into one row per line, because the formatter would probably fold that back, and the kAdobeToSrgb line next to it stays on one line anyway. Every coefficient has to stay exactly the same. There's nothing new for a test to check. Existing colour-conversion and caption tests should still pass, and a formatting check should report clean.